The paged pool's bulk reopening costs more than it saves. A thread that faults at PASSIVE_LEVEL earns a grant, and its later lowerings from above APC_LEVEL then reopen everything the last raises closed. Slot bookkeeping per raised thread keeps that safe. In the driver's real paths, though, a spin lock wraps each request and other work follows, and most of what gets reopened is closed again by the next raise without being used. Each of those rounds costs a protection call in both directions. What is wanted instead: a lowering opens nothing, and a page comes back only when a touch at PASSIVE_LEVEL or APC_LEVEL opens the whole block it belongs to. The tests should describe this behaviour.

Right now a fault at PASSIVE_LEVEL or APC_LEVEL does two things. It reopens the runs that the protections since the last bulk opening closed, tracked in Arena::Closed and capped at MAX_REOPEN_PAGES. It also gives the thread a reopen grant that starts at one and doubles up to MAX_REOPEN_GRANT, and each later lowering from above APC_LEVEL spends that grant by opening the same runs again. To keep another raised thread from finding those pages open, the IRQL code keeps a flag per raised thread in a slot array, and ReopenClosedLocked does nothing when IrqlOtherThreadRaised says some other thread is up. The benefit shows up only when a thread goes back to exactly the same blocks after every raise. In the driver that rarely happens, so the reopening mostly pays for a call to open and another call to close pages nobody touched.

The plan is to remove the whole mechanism rather than tune the grant or shrink the reach. Gone are Closed, the grant counters, PagedPoolOnLower, the raised-thread slots and IrqlOtherThreadRaised. SetIrql now only has to notice a raise from APC_LEVEL or below to above it, and then it calls PagedPoolOnRaise. Lowerings no longer do anything. A fault still opens what it touched, but in block-sized pieces: the pages of the touched block within BLOCK_REACH of the faulting page. A thread that keeps using a multi-page buffer then pays one fault per raise, not one per page. Limiting the opening to that block means it cannot open anything another thread needs to see closed, so the cross-thread check is no longer needed.

The header comment has to say this in plain terms: nothing is opened in bulk, a page comes back only through a touch of its own or a new block laid over it, and the reason for the change. RUNS and RUN_GAP stay in place for the closing side, and their comment changes to match. The comment in ThePoolsOwnChecksOpenNoPage about a thread "without a grant" becomes meaningless. So does the remark in WhileAnotherThreadRunsRaisedPagesAreNotOpenedForIt that this thread's lowerings would give both blocks back. That test stays useful with a new wording: this thread's lowerings and its PASSIVE_LEVEL touches of its own block open nothing else, so the raised thread's touch is still named.

The main test gets rewritten and renamed, since it currently asserts that a lowering gives pages back with no fault. After a raise and lower, the first PASSIVE_LEVEL touch must cost exactly one fault and one opening, and the next touch of the same block costs nothing. A loop over a few raise/lower rounds should then show one fault every round, proving nothing comes back in bulk. The existing checks stay: each raise closes the page whoever opened it, and a raise with nothing opened since makes no call at all.

A new multi-page case is needed as well. Allocate three pages, touch another protected block, then raise and lower. Writing every 512 bytes across the wide block must cost one fault in total. The neighbouring block's page has to stay closed, which the test shows by a DISPATCH_LEVEL touch of it still producing a PAGED_POOL_IRQL report at "offset 2 at IRQL 2". The test frees both blocks at the end.

The edge cases are in the block lookup. A block longer than BLOCK_REACH pages only opens near the touch, which is acceptable. The search must also stop at the block's own ends so it never runs into a neighbour that happens to sit within the reach. I still need to check that the page-owner table the fault handler reads gives the block's bounds cheaply.